The predicted pump chamber pressure comes out in absolute psi. Every pressure the caller supplies is gauge: wellhead tubing pressure, casing pressure, and the intake and discharge pressures derived from them. A full pump whose fluid level sits at the pump therefore reports about 14.7 psi on its intake stroke instead of zero. That makes the chamber trace awkward to compare against intake and discharge. The chamber pressure should be reported as gauge, so that a full pump reads exactly the intake pressure while lifting and exactly the discharge pressure while falling. The output's documented unit should match.

Today the solver result's pumpChamberPressure is handed straight through into MxcOutputs, and the field is labelled psia. The tests reflect that. The part-filled pump test bounds the chamber between kAtmosphere and a discharge pressure that also has kAtmosphere added, and it counts points more than 1 psi inside those two values. So the current contract is absolute pressure. It disagrees with the gauge convention of pressureTubing and pressureCasing.

I am converting at the output boundary in mxc_run_experimental: I subtract mxc::kAtmosphere from each element after the move. That needs the rod_elements header, which probably holds the constant. I am not changing the solver internals. Gas compression in the chamber genuinely needs absolute pressure for the gas law, so the solver should keep working in psia, and only the reported values should shift. I also retag the MxcOutputs comment as psi gauge. The test file then no longer needs its own kAtmosphere constant.

The existing part-filled test has to move to gauge as well. The lower bound becomes zero, with a small tolerance. The discharge becomes 5000 ft of water gradient with nothing added. The "between" count becomes p > 1 and p < pd − 1. One edge case matters: with the fluid level at the pump and zero casing pressure, the intake is exactly 0 gauge. So the lower bound is -1e-9, which still allows for rounding.

The new test pins the unit down directly for a full pump in two wells. The first has default settings with the fluid level at the pump: intake 0, discharge 5000 ft times the gradient. The second has 100 psi tubing, 40 psi casing and a 3500 ft fluid level: intake 40 plus 1500 ft of gradient, discharge 100 plus 5000 ft of gradient. The test checks three things. Points coloured as lifting (standing valve open) must equal the intake within 1e-6. Points coloured as falling must equal the discharge within 1e-6. The overall minimum and maximum of the trace must hit those same two values. That catches any leftover atmospheric offset, and also any sign or depth mistake in the intake calculation.